When run with --json, the apply command (deploying a registration file) still prints plain text. On success it writes a human sentence with the written and deleted counts. On a refusal it prints the review table before the refusal. A script asking for JSON cannot parse either. With --json, apply should emit a JSON document like the other writing commands do, and leave the table out when it refuses.

RunApply builds the success line itself from kAppliedPrefix, the written count, kDeletedCountPrefix and the deleted count, then writes it straight to context.Io.Out. WriteSession now knows json_, remembers the rows passed to EndsBeforeWriting, and gains Finish. In JSON mode Finish prints a document with changed, dryRun and values; otherwise it prints the given line followed by "\r\n". So RunApply should hand its sentence to session.Finish and return what Finish returns, the same way EditPath now does, instead of writing the text by hand. Building a separate JSON path in RunApply would duplicate what the session already holds.

PlanOfFile runs before any session exists and prints the review rows when the plan is refused. Under --json I only need to skip those rows, because the refusal message and the exit code from Refuse are what a script acts on. Tests should pin down three things. With --json, a successful apply prints one JSON object and no sentence. A refused apply with --json prints no table and still returns the refusal exit code. Without --json, the output stays the same sentence as before.